Analytics events are sent one request at a time far more often than needed. Every tracked event is written to the store on its own and, when nothing is in flight, goes out straight away. An upload of many files tracks one event per file, so each file costs a request, a store write, a read and a delete, and those cost more than the event itself. Events should wait briefly and go out together: once a full batch is waiting, or after a short configurable delay from when the first one started waiting (zero meaning no wait). Several events tracked together should be stored in one go. Events left over from an earlier run should still go out at start.

Today `track` builds the record, calls `store` to add it to the store, then calls `sendIfIdle`. If no batch is in flight, that reads the oldest `batchSize` rows and posts them at once. So a burst of events turns into one request per event for as long as each reply arrives before the next event. `TNAnalytics::track` also queues a separate task for each event. On top of that, `sendIfIdle` parses every stored payload into a JSON tree only to dump it again into the body, which is wasted work for text that was dumped by us in the first place.

I want a batch to go when `batchSize` events are waiting, or when the gather delay has passed since an event began waiting alone. The timer should start with the first waiting event and should not be pushed back by each new one. Otherwise a steady trickle would never send. So `sendWhenGathered` sends at once if the batch is full or the delay is zero or less. It does nothing if the store is empty or an alarm is already set. Otherwise it sets the alarm. `sendIfIdle` cancels that alarm, because the batch it takes holds the events the alarm was waiting for. After an accepted batch, `delivered` should call `sendWhenGathered` rather than `sendIfIdle`, so a short remainder waits instead of going alone. In `start`, rows left by an earlier run go immediately. A fresh start, where only the install event may be stored, gathers instead. I count the stored rows before the install event is stored, so it doesn't count as left over.

`scheduleRetry` already has the whole timer shape: the clock, a weak tracker, a hop through the executor. Rather than copy it, I'll pull it into `setAlarm`, which returns an `Alarm` holding the clock it was set on and its id. `cancelAlarm` handles that struct, which replaces `retryClock_`. `stop` and the destructor cancel both alarms. While a retry alarm is set, `sendWhenGathered` bails out like `sendIfIdle`. The retry covers the waiting events.

For writes, `trackAll` builds all the records and hands their dumped text to `storeAll`. That needs an `addAll` on the store that commits all of them or none. I still need to check that the store offers this and trims correctly after a multi-row insert. `track` becomes `trackAll` of one event. In `TNAnalytics`, `track` pushes onto a mutex-guarded waiting list and only dispatches a task when the list was empty. That task swaps the list out and makes one `trackAll` call.

For sending, I'll join the stored texts with commas inside a body built around the schema. A row still has to be exactly one JSON object, or a damaged row would block the queue forever. `nlohmann::json::accept` checks validity, and the first non-whitespace character must be `{`. A row like `[1]` or `"text"` passes `accept` but isn't an object. Leading whitespace is fine, since the text is embedded as-is. Invalid UTF-8 should be rejected too. Records are dumped with replacement, so only damaged rows would carry it.

Tests should pin down three things. First, with `batchSize` 4, the install event plus three tracked ones make one request. Second, using a `ManualClock`, an event at t and another at t+0.5s go together at t+1s, with the order kept across both requests. Third, seeded rows that are not one object, including truncated text, `[1]`, a bare string and an invalid UTF-8 byte, are dropped. The good rows, one with leading spaces, arrive unchanged before the install event. A check on the write-ahead log's commits would also show that `trackAll` is one transaction.